Converting help lists and help texts reads each entry block twice: once to work out the size and count that come first, then again to write the entries. I want each block read once, with the totals still written before the entries.

Today ConvertHelpList and ConvertHelpTexts call ReadAhead to total the entries, then read them a second time to write them. To read once, I have to write the entries first and put the header in front of them afterwards. The OutputSink buffer makes this practical. The writer holds back all three targets, which matters because the anchor list is written inside the header. It moves the held bytes into a string per target, writes the header, and then appends the held text.

A hold must not hand a block to the file. So Hold sets the block size to the bytes already taken plus the hold limit, and reaching it throws HoldTooLarge instead of flushing. The caller then probably rewinds the lexer and reads ahead as before. Unbounded buffering is what I am avoiding. The test should check that held text lands after the header even when blocks already went out, and that an overflowing hold keeps the earlier text.